The select-walk tests only check the path from attract into the race set-up for the course game. Nothing covers the single-course game, the first choice of the mode select. Nothing checks which balloon layout that race flies. Course select now leaves the layout word at -1, so the race's set-up chooses the layout. In game mode 0, on the synthetic ROM, that should be layout 1: one balloon, target 7, whatever the frame tick. I want a walk-level test that reaches the race through the single-course choice and checks the layout, target and balloon count. The walk's shared opening should also be reusable.

The existing walk test starts the screen, centres the handle, takes one frame, sets W_FREE_PLAY to 1 and applies the edits inline before it presses anything. A second scenario needs the same opening, so I'll move it into a helper that returns the walk object. That way both tests begin from attract with free play on and the first frame already seen. The start press is also built by hand as a screen_input with switch1 set to SCREEN_START. The synthetic ROM support header probably provides a shared START_HELD input, so I'll use that instead of building my own.

The new test presses start and waits for sub-state 13, bounded at 600 frames. It presses start again to take the mode select's first choice and waits for sub-state 1, bounded at 300. There it asserts that W_GAME_MODE is 0 before going on, because a wrong mode would make the later layout checks meaningless. One more start runs the race set-up, the countdown and the race, and the test waits for sub-state 3 within 900 frames. I'm relying on the wait's frame bound and then asserting the sub-state, so a stall fails clearly and does not fail later at a layout check.

For the expectations I'll compare against SYNTH_LAYOUTS[1] rather than literals, so the test stays tied to the synthetic table. That entry holds the layout, the target and the count. The layout word is now read as a word everywhere. The top-state checks expect -1 after course select, and the recorder stores it as 16 bits. So I'll read W_BALLOON_LAYOUT and W_BALLOONS_LEFT with w_word and read W_BALLOON_TARGET with w_cell. That needs the balloon RAM header. The test pins down that layout 1 is chosen for mode 0 at the tick the walk reaches. Because the walk runs with real timing, a tick-dependent choice would probably show up as a wrong layout here.